Loading a chunk through effSetChunk costs too much. Every call copies all programs and parameter values so it can undo the load if the data proves unusable. A bank chunk is copied a second time while it is read. Hosts that set chunks one after another pay this every time.

Typed parameter values are also read according to the process locale. If a loaded plug-in switches that locale, "0.5" can be misread.

Chunk loading should stay just as recoverable without the repeated copies. Number entry should always read a decimal point.

Today SetChunk takes a fresh ProgramsSnapshot by value before ReadChunk, then calls RestorePrograms with it when the result is negative. Each call therefore allocates a copy of programs_ and a values vector. The bank path in ReadChunk, and the vendor-quirk fallback in SetChunk, both call UnserializePresets. The name suggests it guards its own work, probably by taking another copy of the programs. SetChunk already holds one, so that is a second copy for nothing.

My plan is to keep a before_chunk_ snapshot as a member of PluginVst. It gets filled through a new SnapshotPrograms overload that takes a pointer and reuses its storage: it assigns programs_ and resizes and overwrites values instead of reserving and pushing. Once the member has held one snapshot, a later load should allocate nothing, at least when the program and parameter counts are unchanged. Both bank call sites then go straight to ReadPresets, with a comment saying why that is sound. The value-returning SnapshotPrograms stays, written in terms of the new overload, so other readers keep working. I still need to check that nothing reenters SetChunk while before_chunk_ is in use.

In StringToParameter, atof reads with the current locale's decimal separator. I replace it with LeadingNumber from the shared core/number_text.h, which the host-side parsers are adopting too. I need to confirm what LeadingNumber returns for text with no number. The isnan check only rejects input if that case gives NaN, whereas atof returned 0.

Tests should pin down four things. A failed program chunk and a failed quirk-path bank chunk both leave every program, value and the current program unchanged. Repeated successful loads behave as before. "0.5" is read as one half under a comma-decimal locale.